After each `play` request, the command prints a "state" line and, when listing, a "legal stock" line. Both rest on a rough guess about the stock: any cards in it, or a waste with redeals left, count as "the stock can go on". In games where pressing the stock actually does nothing at that point, this is wrong. A stuck game shows as "playing" and offers a stock move that is then refused. The stock verdict should match what a press would really do. Judging it must not change the game, its undo history, or what the player sees on stderr.

Today `PrintOutcome` prints the table, score, undo steps and state. `StateOf` calls a game lost only when `LegalMoves` is empty and `StockCanGoOn` is false. `StockCanGoOn` answers from the piles and one rule. It says yes if the stock pile is not empty, or if the waste is not empty and the `DealsInAll` count is -1 or above the `PassCounter` word. The same test decides whether "legal stock" is listed. `PressTheStock`, the code that performs the press, judges differently. It snapshots piles and cards, presses, releases the stock when `StockPressed` is set, and refuses with "the stock does nothing now" if the snapshot did not change. The two can disagree whenever a game's stock logic is more than "deal from stock, redeal from waste". Then the output claims a stock move that the next request rejects, and a dead game never reads as lost.

I could make `StockCanGoOn` smarter with more rules. That would copy the stock logic a second time and drift again. Instead I ask the real code. I save copies of the piles, cards, program state, history and config store. Then I run `PressTheStock`, treat the lack of a refusal as "the press changes something", and assign all five back. This gives one source of truth, and the verdict is exact by construction. The cost is one trial press per outcome, which is small. `StockCanGoOn` and the old `StateOf` go away. `StateOf` then takes a single "moves left" boolean, true when a card may move or the stock press changes something.

The trial must stay invisible. A refused or successful press may raise messages through the UI, which the terminal UI writes to stderr with the "velmora-cli:" prefix. So `TerminalUi` gets a quiet switch that `showMessage` honours. `HeadlessGame` exposes its UI so the trial can turn that switch on around the press and off again. That is why `PrintOutcome` now takes the `HeadlessGame` rather than the bare game, and `RunPlay` passes `*headless`. `showScore` and `flyCards` are already no-ops in the terminal UI. I still want a look at whether `PressTheStock` touches any state beyond the five stores I restore, since anything missed would leak into later output.

Ordering matters inside `PrintOutcome`. The table is printed and `LegalMoves` is computed before the trial. The score and the undo step count are printed after it, so the restore must be complete or those lines would show the trial's effects. The history copy matters most, because a press probably records an undo step. Without restoring it, "moves N" would be one too high. When the game is already won, `StateOf` still reports "won" first, whatever the stock does.

Tests should cover several cases. A position where the stock holds cards but a press changes nothing should report "state lost" with no "legal stock" line. An ordinary position with a working stock should still list "legal stock" and report "playing". Printing the outcome twice should give identical table, score and moves lines. No stderr message should appear from the trial press. Exhausted redeals, where the waste is non-empty but no passes remain, should also come out lost when no card can move.